Stripping SQLAlchemy's internal state (keys starting with "_sa") out of nested dictionaries and lists before a reply is built takes longer than it should. It runs over every row a request returns, and most dictionaries have no such key at all. The result should stay exactly the same, but most keys and values should cost very little to pass over.

Today drop_sqlalchemy_state builds a fresh py::list for every dictionary it visits, even when nothing is removed. It runs PyUnicode_Tailmatch against the "_sa" prefix for every string key, and it recurses into every value that is not removed. The recursive call probably returns at once for strings, numbers and similar values, but it is still a call per value. I plan to create the list only when the first matching key turns up, and return early when none did. Before comparing the prefix, I check that the key is at least 3 characters long and starts with '_', so most keys are rejected by a single character read.

I also plan to recurse only into exact lists and dicts. I still need to look at the top of the function to confirm that those are the only containers it descends into. If it handles tuples or subclasses, this narrowing would change the result. Keys are still collected first and deleted after PyDict_Next finishes, never during the walk. Tests should cover nested "_sa_instance_state" keys inside lists of dicts, keys like "_", "_s" and "_x" being kept, non-string keys, and dictionaries with no matching keys coming through unchanged.